The end-to-end Xvfb tests only drive one path. They go from the launcher through the carousel into a game, open the in-game menu, return with its second button, and play to a high score. Nothing covers the menu's first button, which should leave a running game and fade back to the title's main menu. Nothing covers starting the second mode from its own page either. We want a test that does both. It should also confirm that abandoning a game this way leaves the scores file on disk exactly as it was, since no game ended.

The one Xvfb test today starts at the title through StartToTheTitle, picks the carousel mode, and then waits inline for the board. That wait polls SettledBoard with 5 and waits, with a limit of 40, until the bottom-left cell of the last row is nonzero, which means the first rows have fallen. The test then opens the in-game menu by clicking the centre of kMenuButtonHitBox until the box heading appears. It checks for the heading using a local showsBox lambda that builds a heading rect from kMenuBox, cut off at kLeaveAt.y minus kMenuBoxAt.y so the buttons don't interfere. It leaves the menu with the continue button and ends at a high score.

A new test needs the same two steps: wait for a settled board, then open the menu. Copying that block would duplicate delicate polling logic, so I'm moving "wait for the board", "open the menu box" and "is the menu box shown" into protected members of the fixture, next to StartToTheTitle and CloseToTheEnd. I'm using members instead of free lambdas because they need Shot, sheet, Saved and the wait helpers. WaitForTheBoard and OpenTheMenuBox each record their own EXPECT_TRUE with the same failure message and saved screenshot as before ("no board" with no-board.png, "no menu box" with no-menu.png). Each then returns the result, so callers can still ASSERT and stop. WaitForTheBoard returns nullopt on failure so the existing test can keep using board->second after its assert. The existing test's check for the continue button then becomes a negation of ShowsTheMenuBox, and its behaviour stays the same.

The new test clicks the second mode button, MenuModeButtonUp(2) at kModeTwoAt, until the mode page's play button shows its up image. It then clicks play until that spot shows neither the up image nor the down image. Checking both matters. Under the pointer the button may be in its hover or pressed state, so "not up" alone could pass while the page is still visible. I build the down rect from kModePlayDown's position and kModePlayUp's size.

Once the board and menu are up, it clicks the centre of the leave button, kLeaveAt plus half of kLeaveUp. The title rest time is the right one here because what follows is a fade to the title. The test waits for the box to disappear, then uses WaitToShow to wait for the second mode button to reappear on the title, which proves we landed on the main menu and not somewhere else.

After CloseToTheEnd, the real check is the scores file. If the close failed fatally there's nothing valid to read, so the test returns early. Otherwise it resets plm state, points EnginePath at the build bin directory, and loads kScoresFile with Init(…, 10, 0, 5). That mirrors how the first test probably reads it, which I still need to confirm. I expect the seeded carousel table to keep ADA at rank 1 and JUN at rank 10. Tables 1, 2, 4 and 5 should keep GUEST at rank 10. Table 3 is left out, presumably because it's the carousel mode, but I need to confirm that kCarouselMode is 3. The test ends with another ResetState so the next test doesn't inherit state.

The edge case to pin down is that leaving mid-game records nothing. If the leave path wrongly treated the abandoned game as finished, a score could be inserted, and this test would catch it through the changed names. I also need to check that the fixture's setup seeds the scores file with those names for every test and not only the first one.